Everything in the CLI library sits directly in one flat `cli` namespace. Run-command helpers, session and stored-state types, coordinator reply summarizers and front-end exit-code handling all live side by side there. That makes it hard to tell which area owns a symbol, and names from unrelated areas can collide. Group these symbols by area. The run command gets its own space, session state another, coordinator request handling another, and the front end another. The tests should then refer to each symbol by its owning area, and their behavior and expectations must stay exactly the same.

Today the tests call things like `cli::run_start_summary`, `cli::run_boundary_evidence_json`, `cli::RunExecutionReport`, `cli::CliSession` and `cli::apply_command_report_exit_code` as if they were peers. In practice they belong to quite different layers. The run-start summary, boundary evidence, execution report, `RunPlan`, `CoordinatorSelection`, `RunEndpointSource` and `settle_run_endpoint` are all about the run command. `CliSession`, `StoredCliSession`, `session_from_env`, `cli_session_json` and `default_hosted_coordinator_endpoint` are persistent or ambient session state. `response_error_message` and the cancel/restart summaries interpret coordinator replies. `apply_command_report_exit_code` is how the front end turns a report into a process exit status.

The grouping I am settling on is `cli::commands::run`, `cli::state`, `cli::coordinator` and `cli::frontend`. I am choosing real nested namespaces over name prefixes or a flat namespace with comments because namespaces give actual scoping. A `using` declaration can then pull in exactly what a test file needs, as the endpoint and session test files already do with `using cli::state::CliSession`. I considered leaving compatibility aliases in `cli`. I am not doing that: it would keep the flat surface alive and hide whether call sites have really moved.

In this run-start test file I qualify every reference fully rather than adding `using` declarations. The file has only a handful of call sites, and spelling out `cli::frontend::apply_command_report_exit_code` next to `cli::commands::run::run_start_summary` makes it obvious that the exit-code check crosses from the run command into the front end. The `RunExecutionReport` aggregate initializer nests a `CoordinatorSelection::local_only()` and a `CliSession::anonymous()`. Those move to `cli::commands::run` and `cli::state` respectively, so one initializer pulls from two areas.

The headers and definitions have to move too. The declarations and implementations of all these symbols need to be wrapped in the new namespaces. Any call sites inside the library that reference one area from another, such as the run command using the session or the front end reading reports, probably need qualification or `using` declarations. Argument-dependent lookup might have masked some of these references before, so a full build is the real check. I should also look at whether anything outside the tests, such as the main entry point, names these symbols.

Nothing about behavior changes. The expected JSON stays byte-for-byte the same: the started-shape summary with `accepted`, `coordinator_epoch`, `next_actions` and `single_active_process_boundary`, and the boundary evidence fields. The refusal loop still expects `applied` to equal `c.code != 0` and the status to equal the code. The execution-report JSON still has three keys and does not trigger an exit-code override.

The tests therefore pin down that each symbol resolves under its new area and produces identical output. If a symbol were left in plain `cli`, the fully qualified references would fail to compile, which is exactly the signal I want. The existing cases cover the odd inputs as well, such as a numeric process, a null epoch and an actor object, so they guard against accidental semantic drift while code moves.